When the external ffmpeg program decodes a file, it behaves differently from the built-in decoder in two ways. First, it accepts inputs the built-in decoder would never take, such as a list that points it at other files to follow. Second, if a demuxer skips over a broken stretch, the output comes back shorter than the track's timestamps say, with no error. Both decode paths should accept the same kinds of media and refuse a shortened decode in the same way, so users get consistent, trustworthy results.

Today decode_with_ffmpeg runs ffmpeg with -xerror and a protocol whitelist of file and pipe. That stops a decode error from silently dropping audio, and it keeps ffmpeg off the network. It does nothing to limit which demuxer opens the input, though. A concat-style list or a playlist goes through the file protocol and makes ffmpeg read other files, which the built-in decoder would never do. I plan to add -format_whitelist with the library's own list of media demuxers, via svapp_media_formats(). That way the allowed set is the same one the built-in decoder takes and is not a second list kept in this file. I also add a comment saying why the restriction is there. It needs a check that svapp_media_formats() returns a comma-separated string ffmpeg accepts, and that the list has every container we mean to support. If a needed one is missing, those files would start failing.

The second gap is after a successful decode. -xerror catches decode errors, but a demuxer that resyncs past damage does not raise one, so audio goes missing quietly. The built-in path probably measures this against the track's timestamps. I want to call the same measure, svapp_decode_os_covers, with the media path, kOutRate and the decoded sample count. If coverage falls short, I return decode.unreadable with a plain message. That call goes after the decoded() check and before mp3_rule_ffmpeg. Separately, the cant_convert failure in decode_with_reader should build its detail string through a shared helper, cant_convert_detail, so both paths word it the same.

Tests should show three things: a list file is refused through ffmpeg, a truncated or damaged file yields decode.unreadable, and a normal file still decodes fully.